The Smith chart benchmark times SetSweeps and reports that figure as the cost of indexing the samples. For long sweeps the hover index is now built in the background, so that number no longer covers the index. The benchmark should report both the SetSweeps time and when the index actually arrives.

Right now the benchmark starts a QElapsedTimer, calls view.SetSweeps(sweeps), and prints the elapsed milliseconds as the "index of N samples" time. SmithView now hands sweeps of kWorkerSamples or more to a background build. SetSweeps returns with IndexPending() true and emits indexBuilt once the build is done. So the current figure measures only SetSweeps itself, and the print that claims to time the index is misleading. The image render that follows could also run before the index exists.

My plan is to record the SetSweeps time first. Then, if IndexPending() is true, I run a local QEventLoop that quits on indexBuilt, and I print both numbers. That way the main thread's cost and the worker's finish time are kept apart. I check IndexPending() before connecting because short sweeps build the index on the spot and never emit the signal, and without the check the loop would hang. A blocking wait is not an option, since indexBuilt is delivered through the event loop. The sample count printed, 2 * kSamples, stays as it is.